When a FAT32 volume uses 4096-byte sectors and its first boot sector is wiped, filesystem detection should still find it from the backup boot sector. That backup sits at the volume's own sector 6, which is byte 24576, not byte 3072. Today only 512-byte-sector volumes are covered, so recovery of larger-sector FAT volumes depends on untested behaviour.

Detection already falls back to the backup boot sectors, and the existing tests cover that with real boot sectors. The backup's place is counted in the volume's own sectors, though. If the fallback assumes 512-byte units, then on a 4096-byte-sector volume it looks at byte 3072, which lies inside the zeroed first sector, and finds nothing. I want a test that builds such a volume with MakeFatImage ("-F 32 -S 4096"). It should remember the original first 512 bytes, zero the whole first 4096-byte sector, and open the image file as a device. Then it runs DetectPartFileSys over a partition of 300 MiB in 512-byte units (300 << 11).

The test should assert three things. DetectPartFileSys returns 1. The type is FS_FAT32. The first 512 bytes of part.bootSector match the original boot sector, which proves the backup at byte 24576 was read. I zero the full 4096 bytes rather than 512 so that nothing from the primary survives. The probe scan and partition-table work for larger sectors are changing alongside this, so the fallback's offset arithmetic probably needs a look there too.